When the program runs in Simplified Chinese (which is what a first start gives), the main window's caption and the status texts that the worker thread composes while it talks to the device should all be in Chinese. An example is the "Query … parameters … successfully!" message in the communication pane after "Check parameters". We need a device-level test that drives a real job in a Chinese window and confirms that no English text shows up in the status pane. Mixed-language status lines look broken to Chinese users, and this path goes through a separate thread, which is easy to miss.

The enable-device tests already cover what a job does to the window. While it runs, the controls are turned off and then back on. "Check parameters" reads the device, and the pages show what was read. Demo mode ends all traffic to the device. None of these tests checks the language of the texts the worker composes. Those strings are built on the worker thread by substituting a device noun into a format such as "Query %s parameters" and appending " successfully!". A Chinese window could therefore still show English if the translation lookup on that thread does not see the window's language. I probably also need to check that the worker side uses the same language setting as the window, and fix it there if it does not.

The test opens the window as a first start, asserts that currentLanguage() is "zh_cn" and that the caption starts with the translated "KSM Dododiz". Then it clicks rzgrp_ParasSetItems0. Sampling the status label only at the end would miss intermediate texts, so I record each distinct text of rzstspn_CommunicationInfo while waiting: first until the window is disabled, then until it is enabled again and the link is free. After the wait I take one more sample. FSendResult has to be seOK. The expected message is built with _() in the same way the worker builds it. I also assert that the translated query differs from the English one, so a missing catalogue cannot pass the test by accident.

The final check runs every recorded text against a three-letter lowercase pattern. That catches any English word of three or more lowercase letters that slips through. Device names or numbers in uppercase or digits would still pass. The header comment at the top of the file gets a clause describing this new guarantee, and the file needs QRegularExpression. The companion test does the same for the automatic connection ("Search %s").